The text cell cache premixes every text the first time it is drawn. Many texts are drawn only once per paint, such as each mark's own value label. For those, measuring and premixing the text costs about twice what drawing its glyphs directly would, and the cell is never used again. I want a text drawn for the first time since the table last started over to be left to the ordinary glyph path, with Target unchanged. It should be measured and premixed only when the same text comes a second time, so that one-off labels stop paying double.

Today Draw looks up the key by probing from FirstSlot. If it finds no entry, it calls F.TextExtent and Measure right away and inserts an entry holding the width, the box and a Declined flag. If Measure gave nothing it returns false; otherwise it goes on to place the text and premix it through Pixels. So the very first sight of any text pays for a measure and a premix. When a text appears only once, that work is lost and costs more than the glyph draw it replaces.

My plan is to make a first sighting only record the text. On a miss I insert an entry with zero width and an empty Box, mark it Seen, and return false without measuring. On the next hit, if the entry is still Seen, I run Measure and TextExtent, store Width and Extent, set Declined when Measure fails, and clear Seen. After that the existing Declined check and placement run as before. Insert no longer needs the Declined argument: it sets Declined and Seen to false itself, and the first-sight caller sets Seen afterwards. The call to Insert inside Pixels loses the argument too. Known has to become non-const because it is now written in place. I considered simply not inserting anything until the second draw, but then there would be nothing to remember the first sighting by, so a placeholder entry is needed.

There are some edge cases. A Seen entry counts toward FCount and the table size the same way a full entry does, so a full table still starts over, and after that every text counts as new again. The Declined check has to come after the Seen resolution, because a Seen entry's Declined is false until it has been measured. Other entries for the same text with different backgrounds share the width and box through Known. I should check that Pixels never copies Width or Extent from an entry that is still Seen. It probably doesn't, because Draw resolves Known before it reaches Pixels.

The header comments need updating: the class note should explain the second-sight rule, Draw's contract should say the text must have been met before since the last start-over, and the Entry struct needs the Seen field. Existing tests that expect a first draw to succeed need a helper that draws twice. I will add a new test that pins down three things: the first draw returns false, leaves the picture untouched and makes no cell; the second draw returns true, matches the plain text rendering and makes exactly one cell.